The logging types (Logger, LogSink) and related base utilities are being moved into the tidelink::base namespace. Test helpers that subclass LogSink and drive the Logger singleton still name them unqualified, so they stop compiling. They need to build and behave exactly as before.

The LogCapture helper in the orbelletest namespace derives from LogSink. Its constructor saves the current level from Logger::instance(), raises it to 7 and installs itself as the sink. The destructor clears the sink and restores the saved level. All of these refer to the names unqualified, which only works while they live at global scope. Once Logger and LogSink sit in tidelink::base, lookup fails. The behaviour itself is fine, so only name resolution has to change.

I could add a using-declaration, as some source files do. But this helper is probably in a header, or alongside one, where a using at namespace scope would leak into every includer. So I qualify each use fully here, and the matching header declaration of LogCapture also needs the qualified base. Other users need the same fix: the counting-sink concurrency test, TestPlatform, and the client factory code, which also uses Exception, TimeStamp and currentTime. Those are .cpp files, so file-level using-declarations are acceptable there. Any remaining unqualified users still need a look. No new test is needed. The existing tests that use the capture should still compile, see every log level, and leave the prior level intact afterwards.